A value for Limits/ToolTimeoutMinutes in config.ini beside the executable that is set but not usable is dropped without a word. Zero, a negative number, a fraction such as "0.5", text like "soon", "1e3", or a number past about a century all leave the tool on the 240-minute default, and nobody learns that their setting was ignored. Only plain whole positive minutes should be accepted. Any other value that is present should be reported once, naming the file, the value and the 240 minutes used instead, so an administrator can see why the limit is not what they wrote.

Today ToolTimeoutFrom reads the key through QSettings and calls toLongLong on the QVariant. It returns 240 when the conversion fails, when the result is not positive, or when it is above 100·366·24·60 minutes, because past that the steady clock's deadline would overflow. A missing key and a bad key end up on the same path, so no caller can tell them apart. Which forms the QVariant conversion accepts also decides the rule without saying so. ToolTimeout caches the result in a function-local static, so any report has to come from there to be given once per process.

I want to tell the two cases apart first. If the QVariant is invalid, the key is absent and the default is quiet. Otherwise I trim the string and accept it only if it is non-empty and made of the digits 0 to 9. After that it must parse, be positive and stay within the century bound. That states the rule directly and rejects "0.5", "-3" and "1e3" on purpose. ToolTimeoutFrom gets an optional std::string* that receives a message only when a present value goes unused, and it leaves the string alone otherwise. Putting logging inside ToolTimeoutFrom would make tests noisy. Returning a richer type would change every caller. The header gives the pointer a nullptr default, so existing callers keep working. ToolTimeout's static initialiser runs a lambda that passes a local string and logs it through qCWarning(lcExecution), which needs common/Logging.h. QSettings turns a value with a comma into a string list, and then toString would not show what was written. So the message joins toStringList with commas to show the value, and that value has already been rejected because the empty text fails the digit check.

The test should become data-driven: no key gives 240 and no message, "15" gives 15, and each of "0.5", "0", "-3", "soon", "1e3" and "99999999999" gives 240 with a message that mentions "240 minutes". The header comment should describe the new behaviour.